In the chat screen, choosing "photo" or "take picture" from the more-panel opens the picker, but nothing handles what the picker returns. A picked picture should be sent at full size, a picture that fails to decode should show the "message.imageFail" text, and cancelling should send nothing.

The chat view controller overrides moreViewPhotoAction and moreViewTakePicAction, which take a chat::DXChatBarMoreView, so the picker can be opened. The declarations I can see include no method that takes the picker's result or its cancel. I'm adding two declarations next to those actions. One is imagePickerController_didFinishPickingMediaWithInfo, taking a QString path and a QImage. The other is imagePickerControllerDidCancel. The picker gives back a file or a decoded image, so taking both lets the controller use whichever is present. A picture is sent at full size, with no thumbnail step.

There are three edge cases. The first is a path that doesn't decode while the image is empty, which should show "message.imageFail" and send nothing. The second is a valid image with no path. The third is a cancel, which must send nothing. The picker closes itself, so neither handler dismisses it.

The definitions still need writing, and the picker needs to be wired to call them. I also need to check how the existing send path takes a full-size image. Tests should cover the three cases above. They should also check that nothing is sent after a cancel.